When the Ko40 is unplugged while one of the app's dialogs is open, the windows are supposed to be torn down once the dialog has ended. On Linux this never completes: the dialog does not return and the app stops responding. Separately, if a dialog is opened in the gap after the device leaves but before teardown runs, it keeps teardown waiting. An Open or Save preset command arriving in that gap can also open a preset dialog on a console window that is about to be destroyed. Removing the device with a dialog up should reliably close everything, on every platform.

Today `tearDownAfterDialogs` posts itself with `MessageManager::callAsync`. If `DialogLoop::getNumRunning()` is still above zero, it posts itself again and returns. Otherwise it clears `tearDownPending` and calls `tearDown`. The idea is to wait until the ended dialog's loop has unwound. On Linux, JUCE's message loop empties the whole queue in one go. A message that reposts itself is therefore always waiting in that same queue, the loop never gets back to checking whether the dialog's loop should exit, and it spins forever. The retry is also passive. If a new dialog opens while we wait, nothing ends it, and the count never falls to zero.

I will schedule the retry with `Timer::callAfterDelay (10, ...)` instead of posting a message. A timer callback is not in the queue being drained, so the dialog's loop gets a chance to return between attempts. I am keeping the retry and not trying to detect the moment the loop exits, because polling the running count is simple and already the existing contract. On each retry that still finds a dialog running, I will call `endModalState()` before rescheduling, so a dialog opened in the meantime is ended as well and cannot hold teardown off. The `WeakReference` guard stays, so a manager destroyed in between just stops the chain. While here, I am re-indenting the firmware-gate `showMessageBoxAsync` call so its arguments line up. Its behaviour is unchanged.

To close the other gap, `perform` will refuse `CommandIDs::open` and `CommandIDs::save` when `tearDownPending` is set, in addition to the existing `consoleWindow == nullptr` check. It returns false, so no preset dialog lands on a window that is about to go.

Tests should cover three cases:
- The device leaves with a dialog open, and teardown actually finishes rather than spinning.
- A dialog opened after removal is ended and teardown still follows.
- Open and Save return false while teardown is pending.